The result lists in the command-line tool do not match the window's lists yet. They need the window's sorted-list order, and each line must open the last record in the archive that gives the same text, as a double-click does. "Trova" with an empty text should find nothing rather than match the first line.

The header's namespace ListLine only offers fit(), so anything that wants to reproduce what the list box shows has to redo the ordering and the double-click target itself. I'll declare sortAsListBox and pointAtLastOfSameText next to fit, so the search and list commands share one copy. The sort key is the whole line with only a-z folded to A-Z, compared by UTF-16 code unit with no locale. The sort has to be stable so equal lines keep their arrival order. Repointing compares texts trimmed, since that is probably how the loading step compares them, and it gives every line of a text the highest position among the lines of that text.

FindInList::step currently treats an empty lowered text like any other, and that probably matches every line. It should return the selected line unchanged, and the class comment needs a sentence saying so. Tests should pin these down: a-z against A-Z order, stable ties, and lines that differ only in trailing blanks sharing the maximum position. An empty search should also leave the selection where it is.